Binary model files, memory chart bitmaps, series CSV exports and ini files are each saved by their own hand-written code, and they do not behave the same way. The bitmap is written by truncating the target in place, so a full disk or a crash leaves a broken picture. The model writer has its own temp-file-and-rename logic. The CSV export depends on Qt. Every one of these saves should replace its target in one piece. A failure should leave the old file whole and leave no stray temporary file behind. One shared behaviour is easier to trust and to fix.

WriteBinaryFile builds the content first. It then opens a sibling named from the pid and a counter, with O_EXCL, making up to 100 attempts while it gets EEXIST. It writes in a loop that tolerates EINTR, fsyncs, closes and renames over the target, and removes the sibling on any failure. That logic is sound but private to this file. The memory chart's SaveBitmap uses an ofstream with trunc, so the target is destroyed before the new content exists. ExportSeriesTo gets the right behaviour only through QSaveFile. Each new saver would repeat this work or get it wrong.

My plan is to move the logic into an NAtomicFile class in the environment layer, with a WriteFileAtomically helper for whole-string writes, and have all the savers use it. The header comment has to state the guarantees I care about. The temp file is created exclusively beside the target. Only a complete, synced file is renamed over it, and the target keeps its permissions. A symlinked target is written through to the file the link names. The folder is synced after the rename, and the reason for a failure comes back in the system's words. The old code handled neither permissions nor symlinks. In WriteBinaryFile the empty-name and embedded-NUL check stays ahead of the call, and error 111 is still reported on failure. SaveBitmap appends the pixel bytes to the header string and hands that over. The CSV export converts its QString with QFile::encodeName. The ini writer also drops its unistd use for the new header.

Tests should cover several cases. A failed write, for example on a full filesystem, must leave the previous file byte-identical and no temporary file in the folder. An existing target's mode must survive the save. A symlinked target must stay a link while the file it points to gets the new content. Bitmap output must match the old byte layout.